In a shared folder, changing a container should work for everyone who may change it. That means its owner, the folder's owner, root, and anyone the group or an access list lets write it. Today a pack over a container that another such user has just edited is refused as if a stranger had put a file at its name. Leftovers of killed runs that the next runner cannot read, or may not remove, stay behind without a word and go on holding disk space. Packing over a container should be open to the same users as an edit. The next change should clear what any of them left. Whatever the system keeps should be named once, together with who can clear it.

Today `checkName` judges the file at a container's name with `safe_path::plantedEntry(place.old, folderEntry)`, which looks only at the entry and its folder. In a team folder, a container that a group member or an ACL-listed user has just edited becomes that user's. A different one of them who then packs over it probably sees a planted file and stops with "nothing was changed". The edit path already admits all of these users, so pack is narrower than edit for the same container. I want the check to take the container's own access list into account. I'll use `plantedAt` with the old main place's `access.acl`. At the main file's own name, I'll also require that the runner may change the open file through `mayChangeOpen`. That way a file slipped in since the run began, which the runner cannot write, is still refused. To make this work, `checkName` has to receive the main `Place` rather than only its stat, and `passesForOldPart` then takes `&main->old`.

The sweep has a related gap. `Staging::sweep` removes only staged files and temporaries that begin as the tool's files do. A 0600 leftover from another team member cannot be read, so it cannot be recognised, and it stays. The sweep also returns a bare count that `Run::sweep` discards. I'd rather not weaken the header check for files the run can read. A file the run can read and that does not look like ours, such as a user's notes under a run-like name, must stay. Only files of owners the `Owners` set admits, which the run cannot read, get treated as removable. Files of an outsider such as sys stay whatever their names.

Some things the kernel will not let go: another user's file in a sticky folder, or a chunk folder closed to others. Those should be reported rather than dropped silently. So the sweep returns a `Swept` that records what was removed, how many were kept, the first kept leaf, and the set of uids who could remove the rest. `Run::sweep` turns that into a single warning. The line names the container and the first kept entry, adds "and N more" when there are several, and ends with "a change of the container by user X or root removes it". Root is always named last, so I skip uid 0 while building the list and join the others with ", " and a final " or ". Then I flush progress so the line is not buried.

There are edge cases to think through. In a sticky folder, only the file's owner, the folder's owner and root may replace it, so a member packing there must still fail with the sticky message. The owner also must fail in root's group folder, because it is not in the group. With segmented containers, a one-file pack over them has to remove the `_2.pvn` part files, and the edited parts belong to another user. A 0711 home lets root and the owner write it but no one else.

The tests go into a `TeamRights` fixture built on `EditRights`. It uses four users drawn from the system's group list and six folder shapes. The ACL-listed shape sets access lists on the folder and on each file, and the test skips when the file system keeps no ACL. The first test runs an edit, then a pack, for each folder, editor and packer. For a refusal it checks the exact message and an unchanged folder. For success it checks that one file remains and that it was rewritten. Then every party makes a link, to show they all keep changing it. To get part files cheaply, it uses a 530 MiB sparse source with two workers and lz4.

The second test plants leftovers of every kind, owned by the leaver, next to a user's notes and an outsider's file. It then checks which of them are present after the runner's RENAME. It also checks that the warning appears exactly once, naming the right removers, and does not appear at all when nothing is kept.